The address book can import and export contacts from the command line without opening a window, but it cannot sync with a CardDAV server that way. There is no way to set up the server account from a script, and no way to run a sync from cron or a terminal and see the results. Users want `--sync-setup ADDRESS USER` to find the address book and store the account. They also want `--sync` to sync the book and report to stderr. Both should be able to take the password from standard input when there is no password store.

Today runCommandLine works like this. It parses the arguments with a QCommandLineParser. It handles --version and help, then goes on to --import and --export. Anything not in kOptions is left to the window. kWindowSystemOptions lists the options Qt itself takes for the window. One of them is "sync", the X11 flag, so "--sync" would be treated as a window option and would open the window. If I want "--sync" to mean the book's sync, I have to take "sync" out of kWindowSystemOptions and add "--sync" and "--sync-setup" to kOptions. I'll leave a comment saying that X11's -sync is deliberately not among the window options. Otherwise someone will put it back.

For the new options I'm adding --sync-setup, --address-book, --certificate-sha256, --sync and --password-stdin to describe(), with Russian help text like the existing options. --sync-setup takes its address and user as the two positional arguments, not as an option value. The positional list already exists for --import files, so this keeps it in one place.

Argument checks go in runCommandLine, right after --version and before the import/export branch. Sync must not be combined with --import or --export, --sync and --sync-setup together are refused, and the positional count must be exactly 2 for setup and 0 for sync. Any of these mistakes prints one usage line and returns kUsageError.

The real work lives in syncwindow::runSyncCommand and runSyncSetup behind a SyncCommandContext. That context carries the services, the secret store, a line reader and an error printer. Those need a look to confirm the signatures match. I don't want the sync logic in this file. Injecting stdin and stderr through the context means tests can drive it without a console.

The secret store is created lazily through a lambda. When --password-stdin is given, or the store is never needed, we never touch a keyring that may be missing on a headless machine. readStdinLine reads one line with std::getline and strips a trailing '\r', so Windows-style input works. It returns nullopt at end of input, so an empty stdin is told apart from an empty password.

Before either command runs, runSync calls createDataFolder and createMissingFiles, the same way the import path probably does. Then it builds the request:
- The server address goes through QUrl::fromUserInput, so a bare host is accepted.
- The fingerprint has its colons stripped and is decoded from hex. A malformed value then just yields an empty or short pin, and I expect runSyncSetup to reject that rather than this file.

The whole call is wrapped in try/catch. A thrown std::exception is printed through platform::errorText and returns kNotAllDone, matching how other failures report.

Elsewhere, main now builds a SyncController with its own secret store and starts its schedule after the window is shown. MainWindow gains SyncCommands, a sync menu and reloadList. Those are separate pieces, but the command-line setup has to write the same account the window's controller reads.

Tests should pin down:
- "--sync" no longer starts the window and is parsed as our option.
- "--sync-setup" with one or three positionals, "--sync" with a positional, and either one combined with --import give exit code 2 and the usage message.
- --password-stdin reads only the first line, drops the '\r', and handles end of input.
- The fingerprint with colons decodes to the same bytes as without them.
- A thrown error becomes exit code 1 with the "Vellumar: " prefix.